The board kind on the main window is still a plain integer. Tests and callers write 0, 3 or 5 for "no board", Belmor+ or Eskra, and the combo box index and the board kind are treated as the same number. This is hard to read, and nothing stops a wrong number or a mix-up between a list position and a board. I want the board kind to be a real typed value throughout, so that the main window tests state expectations by board name. Comparisons and data-driven rows should then be checked by the compiler instead of relying on magic numbers.

Today `MainWindow::DigiBoardKind` is an atomic integer. The main window tests compare it to bare numbers. A fresh window expects 0. The boot-file rows expect 5 for Eskra, 3 for Belmor+, 1 for Arvex, 6 for Corvane, 4 for Dunstel, and 0 for a leading blank, an unknown name, the placeholder or a line without a colon. The `boardChoice` rows expect 2 for Belmor and 3 for "bElMoR+", and the tests seed the window with `DigiBoardKind = 5` or `= 4` before switching. The same integer also does double duty as the combo box position: `bootFileSelectsBoard` checks `comboBox_SelectDigiBoard->currentIndex()` against the same `kind` it checks the board against.

That double use is the real problem. It only works because the order of the combo entries happens to match the numbering of the boards. Nothing in the types says so, and an int column in a data table accepts any number. Some tests elsewhere already write `BoardKind::Arvex` into an int column, so names and raw ints are mixed today. I want `BoardKind` to be a proper scoped enum that `DigiBoardKind` holds. The compiler should then reject a bare integer and reject an implicit comparison between a board and an index.

The alternative the code suggests is to keep the int and just give the numbers names. That keeps the silent conversion, so a stray `0` or a combo index still passes for a board. Instead, I make the list position explicit through a small helper that maps a board to its combo index. The test then checks `currentIndex()` against `BoardKindIndex(kind)` while comparing `DigiBoardKind.load()` directly with `kind`. The numbering stays what the old numbers imply, from None through Corvane, but the test no longer leans on that by accident.

Several other places have to move together. The data columns in `bootFileSelectsBoard_data` and `boardChoice_data` become `BoardKind` columns, with matching `QFETCH(BoardKind, kind)`. The "was a board chosen" check in the log test becomes `kind != BoardKind::None` instead of `kind != 0`. Seeding the window uses `BoardKind::Eskra` and `BoardKind::Dunstel`. Other suites follow the same path. The proxy bench's `selectBoard` and `apply` take a `BoardKind`. The gain/offset context field becomes a typed `Kind`, and the watchdog rule table switches its column type. For `addColumn<BoardKind>` and `QCOMPARE` on the enum to work, the type has to be known to the meta-type system and printable on failure. I still need to check how `BoardKind` is declared so that this holds. `DigiBoardKind` is an atomic, so the atomic of the enum must stay lock-free and keep `load()` and plain assignment.

Several edge cases must keep their meaning. A leading blank after the colon, an unknown name such as "Zorbel", the placeholder "Digi board ..." and a line without a colon all still yield `BoardKind::None`. The case-insensitive match of "bElMoR+" still gives Belmor+. An unknown text in `boardChoice` still leaves Start disabled, while the placeholder leaves it enabled. Writing the default boot file must still leave the kind at None.

The tests should pin down a few things. A fresh window holds `BoardKind::None`. Each boot-file line maps to the named board and to the combo position that board's index helper gives. The auto start and auto NUC flags, the windowing outcome and the log lines stay as before. The "DigiBoard changed to" log line appears only when a real board was chosen. The Grabbing case, switching from Dunstel to Arvex, must still raise `StopAcquisition`.